Several helpers in the curve code depend on their input's value in ways that take data-dependent time. Examples are converting between big integers and scalars or field elements, converting points to and from affine form, batch normalization, building a comb table, and the reference and public multiply entry points. Their names do not show this, so a caller cannot tell them apart from the constant-time routines such as to_affine_ct. The goal is for every variable-time routine to carry a `_vartime` suffix, with all callers, including the tests, updated to use those names.

Today the library uses names like to_affine_ct and add_mixed_vartime for some routines, but many others have plain names even though they depend on the input value. These include jacobian::from_point and to_point, scalar::from_bigint and to_bigint, normalize_all, build_comb, comb_for, fast::multiply and the curve's reference_multiply. from_point feeds BigInt values through from_bigint, and to_point goes through to_bigint of the canonical coordinates. Both pass through GMP big integers, so their timing follows the values. normalize_all builds prefix products for a batch inversion, and to_affine_vartime already calls it, which shows it belongs on the variable-time side. I want the name itself to say which side each routine is on, so a reviewer reading multiply_ct can see exactly where the variable-time edges are.

I am renaming rather than rewriting, because the behaviour is fine where these routines are used: converting public points and test values. What is missing is the label. A comment or namespace split would be easier to miss at the call site than a suffix that matches the _ct/_vartime convention the code already has. Inside multiply_ct, converting a non-generator P and looking up its comb table stay variable-time, and now say so. The walk over the table and the final to_affine_ct stay as they are.

Every caller has to follow the new names. In the comb test that means regular_digits and make_odd on from_bigint_vartime, build_comb_vartime over from_point_vartime, and comparisons against reference_multiply_vartime through to_point_vartime. The same applies to the window, table-select and scalar-byte tests, and to whatever else calls these names; I still need to grep for that. The test expectations do not change. Comb products for meeting-point candidates, 1, 2, q-1, q-2 and random k must still match the reference multiply. The tests only need to compile against the new names and keep passing as before.